Recognising the motion-mode words (G0–G3 and G00–G03) when a line is compiled goes through a loop over a small table of words. Each check therefore gets a word that is not a compile-time constant, so the per-word quick test probably cannot be specialised. Compiling lines is a hot path. Each of these checks should get the same constant treatment as the other flag checks, with unchanged results.

In KindAndIsoWords, the GMode words are taken from a static constexpr array of string_view/int pairs. A range-for loop calls s.TakeFlag(w) for each entry and assigns the paired mode when the word is present. The G90/G91 checks just below pass string literals directly. Inside the loop, w is only a loop variable, so whatever TakeFlag can do with a known-constant word is probably lost there. I still need to confirm how TakeFlag's quick test uses its argument. Keeping the table and forcing constness some other way would be more machinery than eight plain statements.

I will write the eight checks out as separate if-statements, one literal each, in exactly the table's order. This keeps the semantics. Every word is still tested and consumed, and when several appear, the last one tested wins, so " G03 " beats " G1 ". I will say this in a comment so nobody "simplifies" the code back into a loop or reorders it. Nothing else should need to change. A test should feed lines containing single and multiple G-mode words, including both the one-digit and two-digit forms, and pin down the resulting GMode and that the words are consumed.